Records of frame types 27 and 28 carry a convolutionally coded block that the navigation-bit decoder does not handle today, so those bits are never recovered. Users need a way to Viterbi-decode such a block, up to 750 data bits, from the record's symbol counts and a caller's buffer of symbol bytes. It must refuse counts that are negative, too large, or that do not fit the given buffers. It must never read or write outside those buffers, because record bytes come straight from the receiver and are fuzzed.

Right now decodenavbits handles its record types in place, and NavBitsDeinterleave only reorders up to 600 symbols. Nothing decodes the coded blocks of types 27 and 28. The record gives the counts for such a block. Byte 9 is a signed count of extra tail symbols, and bytes 10–11 are a signed little-endian 16-bit count of coded symbols. The symbols themselves come from the caller. I'll add a separate entry point, DecodeConvBits, rather than widen decodenavbits. That function works in place on a 52-byte record and always returns 0, so it has no way to take a symbol buffer, an output buffer or their lengths, or to report that it refused a block.

The existing vitdecoder_t API does the decoding. I'll build it with vit_new(kConvBits), start it from state 0 with vit_init, feed it total/2 symbol pairs through vit_update, and trace back coded/2 bits to end state 0 with vit_chainback. Each symbol is mapped as 1 → 0 and anything else → 255, so the bipolar convention treats any non-1 byte as a 1 bit. Every count must be checked before use. I'll reject negative extra or coded counts and any total above kConvSyms, which is 2·(750+6) = 1,512 symbols. I'll also reject an nsyms smaller than the total, an outlen below (nbits+7)/8, and null pointers. I'll require nbits+6 ≤ pairs so that the six tail steps really are fed before the chainback. A null rec returns -1. Any other frame type is returned unchanged so callers can tell "not mine" apart from an error.

The tests should round-trip 750 and 120 random bits with a tail through the encoder, with a few symbols flipped and varied non-1 byte values, for both types. The tests should also cover each refusal: one symbol short of the buffer, 93 output bytes, 14 extra symbols, too few tail steps, and negative counts. They should check that the output stays untouched on refusal and that types 9 and 33 pass through unchanged. The header comment and the fuzz target should take in the new path too.